When a run reads the alignment file from several threads, each thread's reader tells the user about an index that is older than the file. The same notice therefore shows up once per thread, cluttering the output and hinting that something went wrong several times. The notice should appear once per run, whichever reader meets it first. A reader used on its own, outside a run, should still give it.

Today every BamIO is a standalone object. The main reader built in runSteps and each per-thread reader made lazily in RunContext::threadReader open the same file independently, so any notice a reader gives on opening is repeated by every one of them. The fix is shared state owned by the run. I'll add a small ReaderNotices struct holding an atomic flag, olderIndexReported. RunContext gets one as a member, and BamIO takes an optional pointer to it as a new last constructor argument, stored beside sortMemory. Whichever reader first flips the flag from false to true prints the notice. Because the thread readers are created concurrently, a plain bool would race, so the flag must be atomic, and the check-and-set should be a single exchange so two threads can't both win.

A process-wide static flag would be simpler, but it would also silence the notice for a second run in the same process. Passing a pointer keeps the scope to one run. When the pointer is null, the reader reports the notice itself, so tools and tests that build a lone BamIO behave as before. Both runSteps and threadReader must pass &run.readerNotices. threadReader passes 0 for sortMemory to keep the default. While in this header I'm also dropping the free fetch_func declaration, since the fuzzer can call locus.add directly, and getBamHeader, which probably has no callers left; that still needs a check. A test should open several readers that share one set of notices against a file with an older index and confirm the notice appears exactly once, while a reader without notices still prints it.